The set-up review sheet can't say when a settings backup was taken, and it can't tell whether the agent's settings file exists. So a failed set-up may offer to open a file that isn't there. The sheet needs both facts so the backup is described properly and the file is offered only when it's present.

Today qmlSetupReview hands QML the provider name, the action, the backup path (or an empty string when there is no backup), the config path, copiesHelper and hasWork. The backup's createdAt is never passed, so the sheet can't show when the backup was made. Nothing reports whether review.configURL is on disk. A file that the plan creates may not exist yet, and the failed phase shouldn't offer to open a missing file. I'll add backupCreatedAt, built with qdate when a backup exists and left as an empty QVariant otherwise, so QML can tell "no backup" apart from a date. I'll also add configExists from std::filesystem::exists, which needs the header included.

I'm checking existence in the model rather than in QML because QML has no plain way to test a path. The value is read only when the review map is rebuilt, which happens when the review changes, so it can go stale between changes. A comment should say this. The throwing overload of exists might raise on an odd path, and the error_code form probably needs a look. The sheet's QML has to use both keys. Tests should cover the failed sheet offering the file only when it exists, and the backup date showing on the done sheet.